In the report dialog, pressing Enter while typing in the start page field should act as Print, since Print is the default button, and Esc should close the dialog. Keyboard users should be able to type a start page, press Enter to print, then press Esc to close, with the typed start page kept.

I want a test that pins down the report dialog's keyboard behaviour: Print is the default button, so Enter in the start page edit should trigger it, and Esc should map to Close. The existing tests drive the dialog through run_report with a script that gets the dialog handle. I can follow the same pattern: focus the start_edit field, select all, type "4", and drain messages. Then I register an inner ModalScript that answers "PrintDlg" by counting the call and returning FALSE, as if the user cancelled the printer dialog. Sending VK_RETURN to the field should raise exactly that one printer dialog and leave the dialog open.

Cancelling the printer dialog does not close the report dialog. So I send VK_ESCAPE to whatever has focus. Otherwise the dialog would stay open until the watchdog ends it. I also check that the inner script saw what it expected. After the dialog ends, I check that printer_dialogs is 1, that the result is IDOK, and that start_page is 4, so that a close by Esc still keeps the typed start page. If the dialog does not already handle these keys this way, the dialog code needs a fix too.